The network-file fuzz target clears every name in the network before it runs the flow propagation and the computations. INICIO and FIN are identified by name, so the computations run on a network that has lost the names that steer them, and that path gets little real exercise. The target also never checks what the computations leave behind. I want the computations to run on the network exactly as it was read, names included. Whatever network they leave must then save, open again and match itself, just as the freshly read network must.

Today the target reads the bytes into `red`. It writes them with `EscribirRed` in the Spanish locale, reads that text into `releida` and aborts if the reread fails. It then calls `SinTextos` on both networks and compares their English writings. Because `SinTextos` empties the texts of `red` itself, `PropagarFlujo` and `CalcularRed` afterwards see a network with no names. The nodes that steer them by name, INICIO and FIN, are therefore never found as such. The state after the computations is never saved or compared.

I'll move the save–reopen–compare sequence into a helper, `GuardarYReabrir`, and apply it twice. The first call goes on a separate network, so the names on `red` survive; the second goes on `red` after `CalcularRed`. The obvious move is to copy `red` before the round trip, but the store cannot be copied. Instead I'll read the same bytes again into a `copia` in its own scope. The first read of those bytes succeeded, so this second read should not throw. Calling the helper on `red` last is fine even though it clears the texts, since nothing runs after it.

`EscribirRed` now refuses NaN, infinities and values near the top of the double range with `ErrorArchivo`. The helper has to catch that on the write as well and abort, because a program-written file that cannot be produced or reopened is a bug. The second call is where this matters: a computation that leaves a NaN or infinity in a saved field now aborts the fuzzer. The property to hold is that every network the reader accepts, before and after computing, writes, rereads and writes again to identical English text.